The services layer keeps its own list of unzip outcomes that mirrors the extractor's status one for one, and a hand-written switch copies one into the other. Every new extractor outcome has to be added in three places, and if one is missed, the mapping quietly reports the wrong status. I want one outcome type carried from the extractor up to the launcher's install, documented in a single place.

Today ToUnzipResult passes r.status through ToStatus, a switch that maps each unzip::Status value to the UnzipStatus value of the same name. Anything unmatched falls through to NotAnArchive. The two enums have the same members in the same order. The only real difference is that the services header carries the per-value comments saying what is left on disk. Keeping a second enum here buys nothing. When someone adds an outcome such as Untrusted, they have to add it to both enums and to the switch. If the switch case is missed, the caller is told "not an archive" for an unrelated failure. A static_assert or a test over all values could catch that, but it would only guard the duplication, not remove it.

So I will make UnzipStatus an alias of unzip::Status and assign r.status directly. The descriptive per-value comments move onto the extractor's enum, where the states are actually defined. The default of NotAnArchive in UnzipResult keeps compiling through the alias. The entry text built from NoRoom and Untrusted stays as it is. Callers that name UnzipStatus::X should still compile, but I still need to check any code that treats the two as distinct types, such as overloads or forward declarations. A test should confirm that every extractor status, including NoRoom, Busy and Untrusted, reaches UnzipResult unchanged.